When a script calls one of the plotting module's Python functions with wrong arguments (a float where an int belongs, a number where a handle string belongs, too few or too many arguments), the only feedback is the function's usage line. Python's own explanation of what was wrong is thrown away. The script author has to guess which argument was refused and why. The complaint should still show the usage text, and then say which argument was wrong, by its place and its name from the usage, what it had to be, and what was actually passed.

Every entry point in this file parses its arguments with PyArg_ParseTuple and, on failure, calls usage_error. usage_error calls PyErr_Clear and then zu_complain with only the usage string. PyArg_ParseTuple has already set a TypeError that says what went wrong, and that message is discarded before anyone sees it. The shared helpers (item_command, create_from_parent, create_window) and the individual functions such as getwcoords, text, mapevents, setlayer, geometry, setstylesheet, print and printdialog all take this same path, so the lost detail affects the whole module.

The fix goes in two places. First, usage_error must stop clearing the error and instead turn it into a line appended after the usage. py_usage_reason does that: it formats the pending error as "name: text", names the refused argument after its position using the usage string, writes the result into a caller buffer and clears the error. I pass a 1024-byte stack buffer, and the helper cuts the text to fit. The complaint becomes the usage, a newline, then the reason. When no error is set, for example in the branches of create_window where the argument count alone is wrong and no parse was attempted, the reason is empty and the message degrades to roughly what it was before.

Second, Python's raw PyArg_ParseTuple text is written for Python programmers and does not name arguments the way our usage strings do. So every call in this file switches to py_parse_args, which accepts the same format strings and reports refusals as "argument N must be …, not type repr". That lets py_usage_reason insert the usage's name for argument N. The formats used here are s, i, d and |, which are among the units py_parse_args understands, so none of these calls falls back to Python's own wording. I could have kept PyArg_ParseTuple and tried to parse its message text, but that text changes between Python versions and is harder to map reliably to a position.

The same usage_error rewrite belongs in the other module with an identical helper, where the O& converters for server and client handles report in their own words. The handle lookup messages now read "must be a handle of a live …, not …" so that they fit after an argument name.

Edge cases follow from how the calls are laid out. Functions like geometry and setstylesheet choose a format by argument count, and their usage strings have optional groups ("[x, y,] w, h", "[widget], stylesheet"). Argument numbering therefore has to match the short form of the call, and the helper is meant to drop a leading bracketed group when the call is shorter. Those branches deserve a specific check. In geometry's and setstylesheet's wrong-count branches, report runs first and usage_error follows with no pending error, so the reason should be empty. Reprs longer than 60 bytes are cut to at most 57 bytes at a character boundary, with "..." appended.

Tests should pin down several things. Passing a float to getscreen must produce the usage followed by a line naming argument 1, "int" and "float 3.0" (or whatever was passed). Passing a non-string handle to text must name the right position. Mapevents with too many arguments must report the count. Geometry called with the 4-argument form must number its arguments against the short form of the usage. A wrong-count branch with no parse attempt must still print just the usage. After usage_error returns, no Python error may remain set, because the functions return None rather than NULL.